While a TCP connect or receive waits for a server, it blocks in one long wait for the whole timeout. A program with windows cannot repaint or show progress during that time, so it looks frozen, for example during a save that waits several seconds for a server to answer or restart. Long TCP waits should let the program stay responsive, as UDP receives and sleeps already can. The clock decides whether this happens. Each wait must still end exactly when it ends today: at the first sign of readiness, or after the full timeout.

Right now the TCP session's helper WaitFor takes a real-time millisecond count that the caller has already converted with clock_.RealWaitMs. It clamps that count into an int and polls the descriptor once, retrying only on EINTR. It returns 1 when ready, 0 on timeout and -1 on error. Connect and ReceiveMessage both hand it the whole timeout at once, so nothing else runs until the poll returns. The clock interface is gaining WaitSliceMs and KeepAlive, and Transport::ReceiveMs is being cut into slices with those two, so the TCP path should follow the same pattern.

I'll pass the clock into WaitFor, along with the timeout in clock milliseconds, not a precomputed real time. On each pass it computes how much clock time is left since the start and converts that with RealWaitMs. If a slice is set and the real wait is longer than the slice, it polls for only one slice. Any result other than a timeout is returned at once. After an unsliced poll the result is returned as it is. A sliced poll that times out calls KeepAlive and loops.

Recomputing the remaining time from NowMs on every pass, instead of subtracting slice lengths, keeps the total wait tied to the clock, including a scaled clock. Time spent in KeepAlive or in a slow repaint counts against the timeout and does not stretch it. The last pass is shorter than a slice, so it returns unsliced and the wait ends when it would have ended anyway. A remaining time of zero or less becomes a zero-length poll. When the slice is 0, the default, the helper does one poll, like today.

Both call sites drop their own RealWaitMs conversion. A test should pin down that a sliced wait on an idle socket still lasts its full clock timeout and calls KeepAlive several times. The Transport test does this for UDP, and a similar test for TcpSession is probably worth adding.